Once frames are detected as paced, a single frame that runs long because of other work, while still shorter than a full interval, should not end the pacing. Frames lasting a whole interval should end it. Neither rule is covered by tests today, so a regression could go unnoticed.

The parameterized suite feeds PacingCase sequences of {count, duration} frames and checks whether pacing is reported, plus a trailing value that is kInterval in most cases. It covers several patterns, including half-interval frames, which count as short. It does not cover what happens after pacing is established. I still need to check the detector itself to confirm it tolerates a longer frame that stays under the interval and drops pacing once frames fill whole intervals. If it does not, the fix belongs in the detector, not in the test expectations.

I'll add two cases that start from the same paced state of 50 frames at 1000. The first adds one 14000 frame, longer than usual but below a full interval, then 10 more short frames, and expects pacing still on with kInterval. The second follows the paced run with two kInterval frames and expects pacing off. Together they pin down both sides of the rule, so one slow frame is not mistaken for a return to unpaced rendering.